Today the Channel menu and the channel toolbar buttons vanish whenever a channel table is not the active child window, so the menu bar and toolbar shift under the user. They should stay in place and only be disabled when no channel table is active.

Right now, when another child form such as FrmKey becomes active, MnuCHEditAction and BtnCHCopy are hidden outright. Our tests check that through isVisible(). Hiding items changes the layout of the menu bar and toolbar each time the user switches windows, which is disorienting. The fix is to keep these actions visible all the time and tie their enabled state to whether a channel table is active. Calling setVisible(false) is the tempting route but it is what produces the jumping. The sibling test of the main window probably expects the Channel menu to appear among the menu bar titles between 10200 and 10300 even with no document, and disabled there.

In this channel test I switch the opening check from isVisible to isEnabled once a bank is open and a channel table is active. After FrmKey is shown, the test should require that MnuCHEditAction and BtnCHCopy are both still visible and not enabled. It should also keep checking that MnuCHCopy is disabled. The logic that toggles visibility when the active child changes needs updating to toggle enabled instead.